There is a way to advance a CRC-32 over a run of zero bytes arithmetically, without reading any data, but no test checks it against actually feeding those zeros. It can silently drift from the real CRC, especially at odd or large lengths, so it needs a test.

Crc32Zeros computes the effect of n zero bytes on a CRC without touching memory. The obvious reference is Crc32Bytewise over a real zero buffer. The parameterised Crc32Path suite covers the table and carry-less-multiply paths over data, but none of those tests says whether the arithmetic shortcut matches. I compare against the bytewise routine, not the widest fast path, so that a mismatch points at the zero-extension math and not at SIMD code. I start from a nonzero CRC, 0x12345678, because starting from zero could hide mistakes in how the register is conditioned or shifted.

The lengths should probably hit the places where a power-of-two or table-driven shortcut tends to break. I use 0 for the identity, 1 and 3 for tiny counts, 255 and 256 on either side of a byte boundary, and 4097 and 65543 for odd counts just past 4096 and 65536. One 70000-byte zero vector covers the largest length, which means including <vector>. I stream n into the failure message so the failing length is visible.